File tables cannot store BLOB values yet. A table with BLOB fields opens and carries its BLOB metadata untouched, but reading, writing or freeing a BLOB value of a record in a disk table does nothing useful. The base table layer has only an empty placeholder for freeing a BLOB, and no storage behind it. Disk tables need working BLOB fields. Values should live on the table's BLOB pages, survive reopening the file, and be freed when records are deleted or emptied. Reads should also behave correctly in multi-user files.

Today the disk table header says outright that BLOB fields of file tables are a seam for later work. On load, everything after the record store's section is kept in `blob_section_` and written back verbatim by `write_metadata`. Nothing parses the BLOB index root. Nothing allocates BLOB pages in `CreateInFile`. The base `TABSTableData` only has the do-nothing `FreeBlob` placeholder, and no storage-variant hooks exist. The base layer is gaining a BLOB cache plus virtual hooks: `load_blob`, `save_blob`, `delete_blob`, `has_stored_blob`, `clear_blob_reference` and `free_all_blobs`. Its base `save_blob` raises 30036. So the disk variant has to supply real storage or BLOB writes fail.

I'll give the disk table a `TABSDiskBlobManager` owned through a unique_ptr. It is built in `build_managers` alongside the record manager, and `Blobs()` exposes it, returning null before the table is open. It takes the page manager and object id, and it is told whether the record store is repairing or in old format. The stored reference in a field is (PageNo, id), with (-1, -1) meaning none. `has_stored_blob` and `clear_blob_reference` work on that form rather than the base class's zeroed bytes.

For metadata, I keep `blob_section_` instead of replacing the whole section with my own format. In a table with BLOB fields, the section begins with the BLOB index root: the loader reads an int32 when `CheckBlobFields()` is true. Whatever follows is still carried as it was. In a table without BLOB fields, the entire section is carried as before. The load guards against a short section by reading the root only when at least four bytes remain past `sections.Position()`. `CreateInFile` creates the index only for tables with BLOB fields. Both failure paths, in `OpenTable` and in `CreateInFile`, must reset `blobs_` along with the other managers so no half-built store survives.

`ReadBlobData` is overridden to take the database lock and enter `Access` with the requirement 20215 before calling the base. That puts reads under the multi-user read-lock wrapper that the other operations use. `free_all_blobs` frees record by record, then empties the BLOB index; it backs an empty-table operation.

Tests should cover several cases. A round trip must store a value, reopen the file, and read it back. Deleting a record must free its value. Emptying the table must leave the BLOB index empty. Tables without BLOB fields must keep byte-identical storage sections. A table whose section lacks the root must still open.